Checking what a joint-limit impact does to a two-link arm takes too much setup today. The test that verifies the velocity jump and the energy taken by an impact, along with a similar benchmark, has to build friction state and a friction-mode bookkeeping object, set a zero torque, pack positions, velocities and an energy slot into a six-element state array, and call a full mode decision. I want impact resolution to be callable directly on positions and velocities, reporting the energy lost, without any friction machinery involved.

Right now the limit-impact test builds a JointFriction and fills it, fills JointLimits, resizes a FrictionModes to 2, wraps all of it in a ModeEquation, sets a zero torque, and calls Decide on a packed array y whose slots hold q, qd and, at index 5, the energy dissipated. It then reads y[2], y[3], y[5] and y[0]. The only part the test actually cares about is the impact projection at the joint limit. Friction and mode state are incidental, and the test only reaches that projection through them. The benchmark TwoLinkImpact in another file carries the same detour.

I am going to make the impact step stand alone. An ImpactAt call takes the equation, the robot, the limits, separate q and qd arrays, an output array of per-joint limit flags, and an ImpactWork scratch buffer sized to the joint count. It updates qd in place and returns the energy taken. A flag on ModeEquation to skip friction would also work, but it would keep the test dependent on the packed state layout and on the mode logic. Pulling the impact out is cleaner, and the mode code can probably call it too, which still needs checking.

The test keeps its assertions in the new form. qd[0] must be exactly zero after hitting the limit, and qd[1] must follow the mass-matrix prediction or drop to zero when the impulse drives it into its own limit. The returned energy must match the drop in kinetic energy, and q[0] must stay at 0.4. Because nothing needs friction_modes.h anymore, I drop that include from both files, and the benchmark switches to the same call.